When the table form refuses a typed limit, or a table cannot be built, the evaluator keeps the values it had pushed before it failed. Later limits and tables are then computed on top of that leftover state and can come out wrong. After any refusal, the next entry should evaluate cleanly.

In frmTabela, ReadLimit calls plot::ValueRequest on Evaluator1. When the evaluator throws vb::RuntimeError, it only sets value to NaN. RunTable falls back to tables::EmptyTable when made is false. In neither place is the evaluator cleared. A throw partway through evaluation probably leaves pushed values on the evaluator's stack. The next request then starts from that leftover state, so a later valid limit or table can be wrong. The same gap appears in frmTabelaNew and in frmAnalizaNew's EvaluateRange.

I'll use one shared helper in tables, ResetEvaluator. It sets the formula "PopAll()" and swallows a RuntimeError that the reset itself raises, so a failed reset cannot mask the original failure. Every catch site and failure branch then calls it. That is better than writing the reset inline at each site. I call it before writing the NaN result or the empty table, so the evaluator is clean before anything else runs. A test should enter a refused limit and then a valid one, and check that the second gives the same result it gives on a fresh evaluator. It should also check that a failed RunTable leaves the following table correct.